Each connection's receive stream caps its own unread bytes, but nothing bounds the unread bytes of all connections of one listening socket together. Many connections at once can hold a great deal of memory that way. Memory that a burst needed also stays with the process after it is read, because the buffers come from the heap. Every connection also costs a full buffer from the start, even if it never sends anything. The server should drop a connection whose chunk would push the shared total past a limit. Memory should go back to the system once a burst is read.

Today SocketReceiveStream allocates a kBlockSize buffer with new[] (std::nothrow) in its constructor, so an idle connection already holds 64 KiB. Append refuses a chunk for two reasons. One is that the unread bytes plus the chunk would pass kMaxUnread (OverCap). The other is that MakeRoom cannot get memory (NoMemory). In both cases the stream is cleared and the owner drops the connection. The cap applies to one stream only, so N connections can together hold up to N times kMaxUnread. Freed heap blocks of a burst can also stay in the arena, so resident memory stays high after the reader drains the burst.

My plan is to give the stream an optional shared SocketReceiveBudget, passed in the constructor, with null meaning no shared limit. Append checks the cap first, then takes count from the budget, then calls MakeRoom. If MakeRoom fails after the budget was taken, the count has to be given back before refusing with NoMemory. A budget refusal gets its own OverBudget value and its own text from RefusalWarning, so the log tells a shared limit apart from the per-connection cap. Every path that drops unread bytes must give them back through a single Consumed helper. That means reads, Clear, the refusal path that throws away the unread bytes, and the destructor. With a destructor, the class should be non-copyable so the accounting cannot be counted twice.

For memory going back to the system, I swap the buffer type to platform::PageBuffer, which gets its memory directly from the system, rather than trying to tune the heap. The test allocation hook then has to return a PageBuffer, with an empty buffer meaning no memory, instead of a raw pointer. The first block is no longer taken in the constructor and comes with the first chunk instead. MakeRoom, Reset and the read paths all use the buffer, so each of them needs a look for the empty case. On the server side, JexCommonServerSocket owns the budget and hands it to peers. Removing a peer should delete it outside lock_, so its bytes are given back while the map is not held.

Tests should pin down four things. Two streams sharing a budget fill it exactly. One more byte is refused with OverBudget, the refused stream ends up empty, and its share goes back to the budget. After that, a Read, a Clear, and a stream going out of scope each return exactly their unread bytes. A separate test should push a 32 MiB burst through, drain it, and check that Capacity returns to kBlockSize. It should also check that resident memory from /proc/self/statm rises during the burst and falls back afterwards.